The KNX editors test checks only the good path. It picks a priority, types a valid length and presses OK. Nothing covers what happens when the table's check on OK fails. In that case the error box should name the row and the limit, the window should stay open, and the user should be able to fix the cell and save.

Reopening a cell's editor is also fragile. The test clicks twice without knowing whether the cell is already the current one. On the current cell, the second click puts the caret inside the old text, so whatever is typed gets added to the old value instead of replacing it.

Right now the test opens the length editor by clicking the cell text twice and then types "14\r". That works the first time, because the first click only selects the cell and the second one opens the editor with its text selected. I want to add a second attempt after a failed OK, and there the length cell is still current. One click already opens the editor, and a second click would move the caret to the click point. The typed "14" would then be appended to the earlier "15" instead of replacing it. So the number of clicks depends on the grid's state, and the test should not hard-code two.

I'll put a small helper on TableEditorsTest that clicks once, checks grid->EditorMode(), clicks again only if no editor is open yet, and asserts that an editor is open afterwards. It belongs in the base fixture because other table tests probably need the same thing. I could instead send a key to start editing, but the clicks are what the user actually does, and they are what the existing tests use. The failure message will name the displayed column and the row so a broken setup is easy to spot.

The KNX test then types "15" first. Pressing OK should raise exactly one box: "Error row 1!! [KNX in Write] Length must be between 1 and 14". Form->ModalResult() should still be mrNone, which means the window stays open.

Next the test reopens the editor through the helper and types "14\r". It checks GetCellEx(KX_Length, 1) is exactly "14", which shows the typed text replaced the old value rather than being added to it. OK is pressed again and the box count must stay at one. The existing checks on mrOk and on the saved KNX_SetAccess.xml then confirm that both edits reach the file.